The order of the 62 drill characters lives only inside the routine that builds the letter table, as three character runs, with a comment repeating it. Other code such as Progress and the practice-set store needs the table built, or its own copy of the order, just to map a position to a character. The order should be stated once, checked at compile time, and readable without building the table.

Today the header fixes only kLetterCount and kFirstSmallLetter, and describes the layout in a comment: 0–25 'A'–'Z', 26–35 '0'–'9', 36–61 'a'–'z'. BuildLetterTable produces it by calling a helper, FillRun, three times with character ranges and picture formats. Progress notes that it needs the table built because its order is the table's, and StorePracticeSet writes enabled flags into letterTable.entries before SaveEnabledFlags reads them back. I will put the order in a header constant as a 62-character string_view, add a first-digit position beside the first-small-letter one, and static_assert the length and that '0' and 'a' sit where those constants say. A constant is better than a lookup function over a built table because it needs no build step and the compiler can check it.

The table builder then becomes a single loop over the positions. It chooses the "s" picture format when the position is at or past kFirstSmallLetter, so the picture and sound names must come out as before. That is what a test should pin down. I will also rename ActiveList::slots to entries to match LetterTable, and BuildActiveList has to follow that rename. Other users of slots probably need the same change.